Batch save writes cameras in file order. So a row that moves a camera onto the address another row's camera is about to leave can be saved first. For a while, or for good if the second save fails, two cameras share one address. A single save with a fixed address has a similar gap. Its search stops as soon as the target camera answers, so a slower camera already holding that address goes unseen. Saves must never leave two cameras on one address, and the output should still list the cameras in file order.

Today a batch save checks every row, runs one search, and then saves each camera in turn in the order of the CSV. The clash check already refuses a fixed address that some camera keeps. It lets a row take an address that another camera in the same batch is leaving, because in the end nobody keeps it. The order of the writes is never considered. If the taker is written before the leaver, both cameras answer on that address until the leaver's save lands. If the leaver's save fails (wrong login, a refusal status, no answer), the clash stays.

I want the taker to depend on the leaver. Such a row is saved only after the row whose camera leaves its address. If that save does not succeed, the taker is not sent at all. It gets a result of the form "skipped (X is still used by MAC)". The results are still printed in file order, so scripts reading the lines don't see rows reorder. A swap, where two rows take each other's addresses, has no safe order. The file is refused up front with a message naming both lines, telling the user to move one camera to a free address first.

Inside the batch tool I could resolve this by sorting the rows. I'd rather record an explicit "waits for" link per row. Skipping then follows the actual outcome of the one row it depends on, and a cycle of two is easy to detect during the checks that already run before anything is sent. Longer chains probably fall out of the same link, but that still needs a look.

The single save has a related flaw. With --ip it stops searching once the target answers, so a camera that answers late from that same address is missed and the save goes ahead. When a fixed address is given, the search should instead wait until the cameras go quiet (still bounded by --seconds). Then the holder is seen and the save is refused, naming it. The help text must explain both the waiting and the new batch ordering, the swap refusal, and the skipped result. The existing router test expected a swap to succeed. It now becomes a refused case, and its successful batch moves one camera to a spare address instead.

For tests, each simulated second camera needs its own link so that its misbehaviour stays isolated. OwnLink therefore has to add extra host addresses in that namespace, so the camera can be moved to .9 there. The case table puts camera 01's row first, taking camera 02's .2, and camera 02's row moving to .9. It covers four cases: a wrong password, a status 2 refusal, dropped packets, and a clean run. For each case it checks the exit status, that camera 01 received no set request unless saved, that the first output line starts with camera 01 and shows "skipped (... is still used by ...)" when expected, and camera 02's own result. A second test gives a camera 800 ms of delay on another link holding the target address. It expects status 2, an error naming it as "Camera" with its MAC, and no set request sent to the real target.

One edge worth keeping in mind is that a dropped-answer leaver reports "no answer". That still has to count as a failure for the taker, even though the leaver might in fact have moved. Skipping is the cautious choice.